Several test sources have drifted from the project's line-length and layout conventions. Examples include over-long statements, a loop body wrapped onto its own line when it would fit on one line, include lists out of alphabetical order, and hand-aligned initializer tables. Running the project's formatter over them produces a noisy, unrelated reformat. The wanted outcome is that these files, including the full-disk tests, already read the way the formatter would leave them. Later edits should then show only real changes, with no behaviour altered.

The full-disk test file has three spots the formatter disagrees with. The first is the final loop that checks no ".tmp." names remain under the test directory. Its body is on a separate line even though the whole statement fits within the column limit. The second is the `status` string built from the LiveStatus and RecordStatus cells of `ctx.roomTable`, which runs past the limit on one line. The third is the `out.write` call that joins the ended/again flags, the moved count and the log text, which breaks at a point the formatter would not pick.

This is a pure layout fix. I join the loop onto one line. I break the `status` initializer after the equals sign. I rewrap the `out.write` arguments so the break comes before `(again ? ...)`. Every token, operator and concatenation order stays the same, so the strings written to `out` are byte-identical and the parent process parses them exactly as before. I don't hand-tune the breaks against the formatter's own choices, because the point is that running it again is a no-op.

The same pass touches other test files. It sorts includes, rewraps long `WebServer` constructions and conditions, reflows the MP4 header literal and realigns the table comments. It also expands the `acol` and `rcol` enums one enumerator per line. That enum change does not alter any values, so `rcol::LiveStatus` and `rcol::RecordStatus` still index the same columns here. No test needs adding. What pins this down is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports nothing.